Building index keys treats the current record differently depending on where the build starts. Creating an order only lets related areas follow each record when the area has relations at that moment. Rebuilding orders and writing a staged index always do. Every build should put the area on the record it reads in the same way, so key expressions give the same results wherever the index is built.

Today three key sources each read a record into `buf_` and then stand the area on it by hand. `rebuildOrders` and `writeStagedIndex` set `recno_` and clear `eof_`, then always call `afterMove` so keys reaching through a relation see the child's matching record. `orderCreate` sets the same two fields but calls `afterMove` only when a `related` flag, taken once from `relations_.empty()` before the build, is true. It gates the final `afterMove` after `createTags` the same way. So the rule for "the area is now on record r" is written three times, and one copy has drifted. Whatever `afterMove` does beyond relations is skipped in `orderCreate` when there are no relations, and a key like `recno()` or `test->a` could behave differently depending on which path builds the tag.

I'll add one private `WorkArea` helper that sets `recno_` and `eof_` and calls `afterMove`, and have all three key sources use it. In `orderCreate` I'll drop `related` and call `afterMove` unconditionally once the build ends, so related areas follow the record the area is back on. In `writeStagedIndex` the number passed stays the new, compacted one (`kept`), not the old position. Calling `afterMove` with no relations should be harmless, but that cost on every record needs a look. A test should create an order whose key goes through a relation and also rebuild it, and check both give the same keys.